When a chart element's event handler runs during painting (for example a series' OnGetMarkText, or a scroll bar's position or size handlers) and that handler destroys the element or removes it from the chart, the chart keeps going. It then draws with a dangling or foreign element, which can crash or corrupt the canvas. The chart should instead drop the rest of that element's drawing, restore the canvas to its prior state, and go on painting the remaining elements.

Today the axis panel's InternalDraw runs the whole paint directly. DrawSeries, DrawMarksSeries, DrawAllAxis and the tool drawing call into elements whose handlers can run user code mid-paint. Nothing tracks whether the element still exists or still belongs to this chart afterwards. The other files add TElementWatch, an EElementGone exception and a TElementGoneCatcher, and ElementGone throws only where a catcher is active. So the panel is the natural place for that catcher during a paint. I mean to move the drawing order into a new DrawChart and keep InternalDraw as the wrapper. InternalDraw bumps FDrawingDepth (exposed via Drawing()) and holds the catcher. A DrawElement template wraps each element's drawing: it catches EElementGone, drops that element and restores the canvas state saved before it started, so a half-applied pen, brush or clip region does not leak into later elements.

The alternative the code hints at is checking a returned flag after every handler call up the whole drawing stack. That would thread "gone" checks through every draw routine, so I prefer the throw-and-catch-per-element approach. FDrawingDepth is a counter, not a bool, because paints can probably nest. ISeriesLeftWhileDrawing probably records that a series left the list mid-paint so the series iteration and z-order can be refreshed afterwards; I still need to check that removal paths set it. Tests should cover several cases. In one, an OnGetMarkText handler deletes its series: the paint should finish, the other series should draw, and the canvas state should match what it was before that series. Another should remove a series to a different chart. A third should pin that outside any catcher ElementGone returns true instead of throwing.